Switching branches reports a failure when git has actually done the switch. If the repository has a post-checkout hook that exits non-zero, `git switch` fails even though HEAD already points at the new branch. Today we report this as an error. The user is then told the switch did not happen while the working tree is already on the new branch. We want such a case treated as a successful switch that carries a warning, including git's own error text where there is any. Real failures, where HEAD did not move, must still be reported as errors.

Right now `switch_branch` runs `git switch -- <name>` and returns `Unit` on success. When that fails and the name is a remote-tracking one like origin/feature, it falls back to switching to the local `feature`, or to `git switch --track` when no local branch exists. Any non-zero exit anywhere becomes the error. The trouble is that git runs post-checkout after it has already updated HEAD and the work tree, so a failing hook gives a non-zero exit even though the switch is done. We take git's exit code as the whole truth about the branch state, and here it is not.

I'll wrap each of the three `git switch` runs in one local helper. If a run succeeds, the helper returns a plain `Warned<Unit>`. If it fails, the helper asks `git symbolic-ref -q HEAD` where HEAD now points. If that equals `refs/heads/<local_name>`, the switch went through: I return success with a warning and append the ExecError's stderr_text when it isn't empty. Otherwise I pass the original error through unchanged. I check HEAD directly instead of parsing git's message, because the message text differs by version and locale. For the fallback runs the expected branch is `local_name`, not the remote-tracking name. A detached HEAD, or a failed symbolic-ref, keeps the error. One case still needs a look: when HEAD was already on that branch before a failing run, this check would also call it a success.

The return type becomes `Result<Warned<Unit>>`. The header comment needs to describe the warning, and callers need a check. The JSON reply probably handles `Warned` through its `to_json_value` overload. Tests should install a post-checkout hook that exits 1 and writes to stderr. They should assert success with a warning that contains that text, for a direct switch, for the fallback to an existing local branch, and for the `--track` path. They should also assert that switching to a branch that does not exist still fails.